When saving the KZB loader list fails, the error message says "Cannot save the recovery list: …". That is misleading, because the general recovery list was saved and only the <Transfer to KZB> list was not. Operators then look in the wrong place. Every failure to save the loader list, in the session engine, the scheduler and the UI, should name that list in its message.

Every failure of SaveKzbRecoveryFile in the session engine logs IDS_LINK_RECOVERY_NOT_SAVED. That covers keepFailedHandOff, the loader-timeout branch of stWaitLoader and lateLoaderAnswer. The same string reads "Cannot save the recovery list: ", so a loader-list failure looks like a failure of the ordinary recovery list. The cause is reuse: one string resource serves two different files. The fix is a separate string, IDS_LINK_KZB_LIST_NOT_SAVED, worded to name the <Transfer to KZB> list. Only the text changes. The surrounding control flow stays as it is: the return false, settled(saved), and the mError | mSchedulerOnly flags. The old string probably still has legitimate users for the real recovery list, so I keep it instead of rewording it.

The same misuse occurs in TScheduler (settleHandOff, endLoadersLeft), TReadForm::SaveLoaderList and TRecoveryPages::loaderRecoveriesChanged. All of them switch to the new ID, and the resource needs the new entry. A session test should make KzbRecoveryFileName a directory so the save fails, let the loader refuse the reading, and assert that the new message appears and the old "Cannot save the recovery list: " line does not.